The log display has no way to flag lines of interest or to make certain lines stand out. When I spot an important line, I have to scroll back to find it again. I cannot pick out lines of one kind, such as errors, at a glance. I want to mark and unmark lines and see the marks beside them. I want to jump to the next or previous mark with F2 and Shift+F2, copy the marked lines, and clear all marks. I also want saved highlight rules that colour matching rows. Screen readers should report both.

Today the display's gutter exists only for labels. setGutter creates the GutterArea when a label function arrives and shows it only while that function is set. placeGutter sets the left viewport margin to the width of the widest label plus padding, or to zero. Then setGutter throws away the wrapped heights and updates the scroll bars. paintEvent fills a row only when it is selected. So there is nowhere to show a mark and no way to colour a row by its content.

Marks have to be kept on stored lines, not display rows. The shown set in mShown changes whenever the filter changes, and a mark keyed by display row would then point at some other line. So toggleMark converts through stored(row) into a MarkSet. isMarked reads it the same way, and nextMark and previousMark walk it against mShown so that they return only rows that show. clearRows must also drop the marks, because the stored lines they name are gone.

The gutter now serves two purposes. While any mark exists it reserves a margin one line height wide, and it still holds the labels when a label function is set. I fold all the sizing into placeGutter: it adds the marker width to the label width, creates the GutterArea on first need, and shows it only when the total is positive. Toggling a mark will call this often, so the wrapped heights, the scroll bars and the repaint are redone only when the left margin actually changes. That way marking a second line costs nothing beyond the gutter repaint. paintGutter shifts the labels right by the marker width and narrows their elision room to match. It draws a filled circle in the Highlight colour for marked rows, at least 4 pixels across. It must also cope with marks and no label function. paintEvent now refreshes the gutter whenever the gutter is visible, not only when a label is set.

Highlight rules match whole entries, and an entry can span several stored lines. highlightOf therefore finds the entry's bounds from the store's entry starts. With no entry start at or above the line it uses 0, and with no following entry it uses the store size. It then asks RowHighlights for the rule over every stored line in that range, visible or not, through a small source wrapper, so a filter that hides a continuation line does not change an entry's colour. Painting works out verdicts on demand, so the cache has to be mutable, and clearRows has to make it forget its entries. Selected rows keep the selection fill. Other rows get the rule's colour tinted against the palette's Base. Out-of-range rows return null.

Around this, the header gains the new members and declarations. The accessible row reports "marked" and the rule's description as its Description. A View bar menu adds next, previous, copy and clear. LineMatcher gains indexIn so rules can use the match position. The settings code gains a whole-section save for the rules.

Tests should pin these points. The first mark adds a margin one line height wide and clearing the marks removes it, with and without labels. A mark follows its line across filter changes. clearRows forgets both the marks and the cached verdicts. Every line of a multi-line entry gets the same rule, and rows outside the store get none. nextMark wraps round and skips hidden rows. A selected row is not tinted. The accessible description reads "marked" joined with the rule's description.